Three of the bounded AVX2 sum-of-squared-differences routines each carry their own copy of the same early-exit check. Every few rows they weigh the channel sums, fold them into one 32-bit partial cost that wraps the same way the portable routine's does, and give up if it has reached the bound. Keeping three hand-copied versions in step is error-prone, and any drift would make the vector paths disagree with the portable one about when to stop. The check should be written once and shared, with exactly the same results as now.

The narrow, bytes and half-pel bounded AVX2 routines all run the same block after each row. When the row index r satisfies r % kSearchCostRows == kSearchCostRows - 1 and r is not 15, the block reduces the 256-bit accumulator with ChannelSums and multiplies the four 32-bit lanes by the weights w with _mm_mullo_epi32. It folds the lanes with two byte shifts and adds, takes the low lane as uint32_t, and returns false if that value is >= bound. The narrow routine passes its single accumulator. The other two pass _mm256_add_epi32(acc0, acc1). Nothing in the logic differs between the copies; only the accumulator argument changes.

The trouble is the copying. The wrapping behaviour is subtle. The product and the sums are 32-bit and wrap modulo 2^32, and that wrap matches the portable routine only because every copy does exactly the same thing. If someone fixes or changes one copy, for example widening to 64-bit or changing the fold, the other two silently keep the old behaviour.

I'll add a small inline helper next to ChannelSums, marked target("avx2") like its neighbours. It takes the accumulator, the weights and the uint64_t bound, and answers whether the weighted partial cost has reached the bound. Its comment will say the cost wraps modulo 2^32 the way the portable routine's does, because that is the behaviour a reader might be tempted to "fix". Each call site then becomes one condition. I'll put the helper call last in the && chain after the row test, so the reduction still runs only on the checkpoint rows and never on row 15. The caller still returns false itself, so the control flow reads the same as before.

I could instead pull the whole row-check, including the modulo test, into the helper. But the row condition is about the loop shape, not the cost, and keeping it at the call site leaves each loop's checkpoint schedule visible where the rows are walked. I could also compute the combined accumulator inside the helper, but then the narrow routine with one accumulator would need a different signature. Taking a single __m256i and letting the two-accumulator routines add theirs first keeps one signature.

Edge cases stay as they are. The bound is still a uint64_t compared against a uint32_t that is widened for the comparison, so a bound above 2^32 - 1 never triggers an early exit, just as today. The combined accumulator is built the same way as before, and the final store of ChannelSums into out on success stays untouched. I should still check whether the other bounded routines in the file, or any SSE variants, carry the same block. If they do, they could use the helper too, as long as their target attributes allow the call.

Tests should compare each bounded AVX2 routine with the portable one over random blocks and a range of bounds. The cases to cover are bounds just below, equal to and just above the partial cost at each checkpoint, plus inputs large enough that the weighted sum wraps. They should check both the returned bool and, on success, the four channel sums in out. Existing agreement tests probably already do much of this, so the main check is that they still pass unchanged.